When PitchShifter1 is built without lines (the script's way), it owns its two lines. Today those lines grow, and never shrink, to 1.1 times the sweep whenever a larger sweep is asked for. That means a moving ratio or grain time can allocate on the audio thread. The wanted outcome is that processing never allocates, whatever the ratio or grain time does. Sizing should happen only at construction and when the rate changes.

Right now an own-lines shifter sizes its lines lazily. When the sweep asked for is larger than the line, it grows the line to 1.1 times that sweep, and it never shrinks. Sweeps are already held at 8 s, so there is a known upper bound. Growing on demand therefore buys nothing but an allocation in the middle of processing, and it can lose history when it happens. I'd rather size each own line once for the longest sweep, 8 s at the current rate, in the constructor and in setSampleRate. A moving ratio or grain time then never touches the buffers. I'd drop the 1.1× growth path and keep the clamp at 8 s.

The borrowed-lines case (the choir's voices) stays as it is: the owner sizes, writes and clears those lines, and delays past the line's length wrap round. The header comment needs to say that processing does no allocation, and that construction and setSampleRate allocate the own lines. Any code that resizes inside processing has to go. A test should run the own-lines shifter under an allocation counter while sweeping the ratio and grainTime across their full range, and expect zero allocations during processing. It should also check that changing the rate resizes the lines for the new rate.